Computing results for a project with many alternatives takes far more memory and time than it should. Every cell of the concordance, discordance, outranking and robustness text matrices holds its own string copy, even though nearly all of them are one of a few hundred fixed texts such as "*", "1", "0" or a rounded hundredths value. The fill also makes a second full pass over the n×n results just to seed the graph engine. Large projects should compute with much less memory and work, while every text, matrix and saved file stays exactly as it is today.

Today fillMatrices writes a whole std::string into each cell of r.concordanceTexts, r.discordanceTexts, r.outrankingTexts and r.robustnessTexts. roundedIndexText already builds every "%5.2f" text for indices from -kRoundedIndexLimit to kRoundedIndexLimit once, in a function-local static vector. But setHundredthsText then copies the chosen string into the cell, and the discordance and outranking cells get copies of local "*", "1" and "0" strings. So for n alternatives that is up to 4·n² small strings, all duplicates of a tiny set. After the pair loop, a separate loop walks every cell again to copy outrankingMatrix into modifiedOutranking and vertexGraph, set vertexLists to 0 and vertexMembers to -1, and then zero extraMembers and listCounts.

I don't want to keep vectors of strings and only trim them. Every cell would still carry a string object. Instead the text matrices become a TextMatrix that stores a small code per cell, pointing at shared texts: kStar, kOne, kZero and the rounded-index codes from roundedIndexCode. Any text outside that set is stored through set(). roundedIndexText keeps its signature but becomes a thin wrapper over TextMatrix::sharedText, so existing callers still get a stable reference. kRoundedIndexLimit in the header now takes its value from TextMatrix::kRoundedIndexLimit, so the two bounds cannot drift apart. setHundredthsText takes the matrix and the cell index instead of a string reference, so it can choose setCode or set.

The edge cases in setHundredthsText stay exactly as they are. An index in range and without a sign bit gets a shared code. A floor of -0 would print "-0.00", which the shared table does not hold, so it still goes through format("%5.2f", index * 0.01) and set(). Indices beyond the limit on either side take that same path. Discordance keeps its three-way choice: "*" when the pair is not reached, otherwise "1" or "0" from D.

The second pass I fold into the pair loop. S is already computed per cell there, so modifiedOutranking and vertexGraph can take it directly. The resets of vertexLists, vertexMembers, extraMembers and listCounts I drop. I still need to confirm that allocate() leaves vertexLists at 0, vertexMembers at -1 and the row counts at 0 every time it runs, including when a ResultsSet is reused. If it does not, the graph engine would start from stale state, so allocate() has to be checked, and fixed if needed, as part of this work.

Other code follows the type change. The results writer's matrixSection now takes a TextCells view. sideFile takes a const TextMatrix&, and writeMatrixSection gets an overload for TextMatrix next to the vector one, which passes cells.data(). The veto index vector in sideFile is n² doubles, so it goes through assignLarge like the other large arrays. Tests that filled text vectors directly with braced lists or index assignment now have to call set().

Tests should pin down that concordance and robustness texts are byte-identical to the old format output for in-range indices, for -0 and for indices past both limits. They should also check that discordance and outranking cells read back as "*", "1" and "0" where expected. After a fill, modifiedOutranking and vertexGraph must equal outrankingMatrix, and the vertex list and count arrays must hold their initial values. Saved results and side files should match what the string-based version wrote, name-clash handling included.